In a big battle, every division's looping sounds are requested even after the mixing engine runs out of sources. Sounds then fail for an arbitrary set of divisions. When there are too few sources, the player's army should get its sounds first and the rest should stay quietly silent.

Today ArmyBuilder::Build turns every known entry into a division through builder.Build(reg, audio), so each division claims its two loops whether or not the mixing engine has room for them. The server builds the armies one after another and cannot say how many of them may have sound. I want the builder to take a cap, `voiced`. The first that many divisions it actually builds use the audio overload and the rest use the silent builder.Build(reg). The old three-argument Build stays and passes the maximum u64, so existing callers keep every sound.

The cap counts built divisions, meaning divisions.size(), not list entries. That way an unknown entry does not use up a voice. For the same reason the server needs to count the divisions each army will build. That is the known entries only, and the count must log nothing. CountSoldiers already logs the unknown ones, and counting twice would print the warning twice. The server then hands out whatever is left of the budget one army at a time, starting with the player's.

The test should build a mix of known and unknown entries with a cap of 0, 2, 3 and 10. It should check that only the first `voiced` divisions carry DivisionSounds and that the sound count grows by two per voiced division. It should also check that the only thing logged is the single unknown-division line.